The dynamic-library tests split one topic in two: one test covers finding exported makers by qualified name, and a separate test covers a library that cannot load. Both are about how a plug-in library is opened, so they should be a single test that states the whole contract: makers are found by qualified name, and a failed load names the library in the exception and logs the loader's reason. The local-library test also reaches the same registry through two different handles, which hides which object is really under test. It should use the local library instance alone.

Today the file has two dynamic-library tests. FindsExportedMakersByQualifiedName opens PLUGIN_TWO, looks up the maker built by MakeMakerName for "shop::COrder", calls it and checks the class name. It also checks that an unknown symbol gives nullptr. LoadFailureNamesTheLibraryAndLogsTheReason then runs through PLUGIN_BROKEN, a nonexistent absolute path, a bare "libnothing.so" and an empty string. For each one it clears CaptureLog and expects CDynamicLibrary's constructor to throw CException. Both tests describe one contract of CDynamicLibrary: what opening a library gives you, and what happens when opening fails. The same kind of grouping is being applied to the text-conversion tests, so it fits to do it here too.

I will merge the two into one test whose name covers both halves. A short comment above it will state the contract: makers by qualified name, and for a library that cannot load, its name in the exception and the loader's reason in the log. The bodies stay as they are, in order. The success path runs first, then the failure loop. The loop already clears CaptureLog on each pass, so log lines from the first half cannot leak into the failure checks. The comment about never unloading stays, because the maker is called after the temporary CDynamicLibrary has gone. I will keep the four failure paths unchanged. They cover a file that exists but is broken, a missing absolute path, a name left to the search path, and an empty string. Each one fails in its own way, so none should be dropped.

The local-library test takes an ILibraryConfiguration& from GetLocalLibrary() and also a CLocalLibrary& from CLocalLibrary::GetInstance(). It registers and unregisters through the first and reads back through the second. That quietly assumes both refer to the same object, and a reader has to know that to follow the test. The test is about CLocalLibrary's own behaviour: a later maker replaces an earlier one, unregistering works once and then reports false, and a later type id replaces an earlier one. So I will make every call on local and drop the config handle. That requires UnregisterWrapperMaker and RegisterTypeID to be reachable on CLocalLibrary directly and not only through the interface, which I still need to check. Whether GetLocalLibrary is still used anywhere else also needs a look before anything is done with it.

The OSTREL_REGISTER_WRAPPER_MAKER lines stay as they are, because they are the public way to register. The assertions stay exactly the same: MakeSecond wins, the first unregister returns true and the second false, the lookup is then nullptr, the second type id wins, and an unknown class gives the "No type id for class 'shop::IUnknown' registered" message.

Nothing in the behaviour under test changes. What the merged test must still pin down is that every failure path throws and names the library, and that the log holds the reason.